The tests look up UI strings with bare numeric indices such as `form.Lang(52)`. A reader can't tell which message is meant, and a renumbered language table breaks the tests silently. The identd test, and the others like it, should refer to each message by a readable name.

Today this test checks that the ident server stops once login completes. It does that by waiting for a status line built from `form.Lang(52)`. The number says nothing about the text. Going by the nearby comment, it is probably the "ident stopped after login" message, but a maintainer has to open the language table to confirm it. The same habit shows up across the suite, with `Lang(66, "friend")`, `Lang(40)`, `Lang(79, ...)` and others. The fix is to use the named identifiers from the shared texts header, so here the call becomes `Text::IdentStoppedAfterLogin`.

I'm keeping the existing `Lang` call and only changing the argument. I'm not hardcoding the English string, because the tests should keep working in any language. The file needs `shared/texts.h` included. The other test files change in the same way. Each name has to map to the same index it replaces, or these assertions would quietly start checking a different message. That mapping still needs a look in the header. The behaviour being tested stays the same.